The panel drawing code still reaches into the display shell's globals for its textures and font. Anything that renders a frame offscreen has to pretend to be the shell to get them. The draw benchmark, for example, sets the shell's network-mode flag just so the texture set loads without opening a simulator link, then relies on hidden global state for every draw call. I want the panel layers, font and texture set usable on their own, with each caller owning and passing its loaded resources. The benchmark, tests and snapshot renderer can then set up rendering without shell settings or side effects.

In this benchmark, OpenContext opens an offscreen GL context and sets up the projection. It then sets the shell's UseNetwork flag to true, calls LoadTextureSet() and BuildFont() with no arguments, and leaves the results wherever the shell keeps them. DrawAttitude, DrawIls, DrawSpdPlate, the flight-director bar functions and DrawFrameDescription all read those textures implicitly. The includes come from shell/ (font, gl_window, settings, texture_set). That ties a pure rendering measurement to the shell's settings and window code. The flag matters only because the loader's behaviour depends on the simulator mode. The root problem is that the drawing layer has no explicit input for the artwork it draws.

The fix is a PanelResources value that the loaders fill and every draw function except DrawTextPlate takes as a const reference. The layers file already threads it down through PlacedQuad, FdBar and BindSlot. The frame-drawing file splits DrawFrameDescription into a panel part and a guidance part, both taking the resources. For this file I need somewhere to hold one instance across benchmark iterations. Benchmark functions have a fixed signature, so I can't pass it in. I'll use a function-local static behind Resources(). It is built on first use, avoids static-initialisation-order questions, and is filled once by OpenContext. A bare file-scope global would work too, but the accessor keeps construction lazy and keeps every use going through one name. With the flag gone, the settings include can go. The font and texture-set headers move under pfd/, and shell/display.h probably replaces gl_window.h for ResizeGlScene.

DrawLayersOnly stays as its own helper that passes the resources through. The new DrawFrameGuidance also prints the texts, so it doesn't match "layers without texts". This helper still has to mirror the bar loop itself. One ordering point: Resources() is default-constructed the first time anything touches it. If a draw ran before OpenContext succeeded, it would bind empty slots. I should check that the benchmark setup still stops when OpenContext fails, as it probably already does.

Other callers have to move with this. The layer tests now upload slots through the harness instance and pass harness_->Resources(). OpenSnapshotRenderer takes the resources as a parameter. Any remaining shell call sites probably need the same treatment, and I still need to look for them. A test should pin down that drawing with an explicitly passed resource set gives the same pixels as before, which the layer tests already check. It should also confirm that loading the texture set no longer depends on any shell setting being set first. The benchmark just needs to build and still time its attitude, layers and frame series.